The snapshot tool that renders the editor to PNG files, some with their areas labelled, draws its text in whatever fonts the machine has installed. Today the only way to get matching pictures on different machines is to point JUCE_FONT_PATH at a DejaVu folder by hand, and that is easy to forget or get wrong. The pictures should come out the same everywhere without any font setup. That includes the area labels drawn on top of the editor image, not only the editor itself. This matters because the snapshots are compared and shared across machines.

Right now main sets DISPLAY to "headless" when no display is present, starts the JUCE GUI, and makes the output folder. render then builds the editor, settles it, takes a component snapshot and writes it. When a labelled file name is set, it also writes a second picture from veltrane::snapshot::labelAreas. Both the editor's text and the labels fall back to the system default typeface. The header comment admits this and tells the user to set JUCE_FONT_PATH for repeatable output, so the file depends on the environment.

The editor is getting an embedded typeface. CeruvanLookAndFeel now derives from veltrane::fonts::EmbeddedTypefaceLookAndFeel and fits each label's font to its box. That covers everything the editor paints through its LookAndFeel. labelAreas, though, draws onto the captured image outside any editor component, so it probably uses the default LookAndFeel or plain juce::Font. I could pass a font into labelAreas, but then every text path outside the editor would need the same care. A simpler option is to make the embedded typeface the process-wide default for the run. A scoped object, veltrane::fonts::DefaultTypefaceScope, created right after ScopedJuceInitialiser_GUI, does that and undoes it when main returns. It has to come after the GUI initialiser, because typefaces need JUCE set up, and it has to be destroyed before the initialiser. Declaring it later in main gives exactly that order. I'll include editor/EmbeddedTypeface.h, add a comment that the scope also covers the labels, and replace the JUCE_FONT_PATH note in the usage comment with a line saying no installed font is needed.

While I'm here, I'll run the formatter over the file. It drops the space before empty call parentheses, and the long labelled writePng expression gets rewrapped. The same style change is going through the editor files and the tests. Behaviour stays the same: render still reports a labelled shot as written only if both PNGs succeed, and because the second write comes before `&& written` it still runs even when the first one failed.

To test this, render the same shots with and without JUCE_FONT_PATH, and ideally on a machine without DejaVu, and check the PNGs match byte for byte. I should also check that the labelled image's text is drawn in the embedded face and not a fallback. I still need to look at how labelAreas picks its font, to confirm it really goes through the default typeface and not a named family.